Every provider's description (its name, words, tooltip, abilities and functions) sits in one central table in the query road rather than with the provider, so adding or changing a provider means editing two places. The OpenStreetMap module also mixes Nominatim lookups with OSRM routing: locating the ends, reading OSRM's answer and asking a self-hosted "shortest" server. I want each provider to describe itself in its own module, OSRM routing to stand on its own so it can be reused, and each provider to declare which hosts are its public services. Behaviour for users should not change.

Today L_QUERY holds an array of Service values, one row per provider, with every field spelled out inline. The OSM row carries "osm", "OpenStreetMap", the ODbL tooltip, no `configured` rule (so it is the default), keepsAnswers, readsPoints and alternatives all true, and the L_GEOOSM functions. The OSM module itself does two jobs. It asks Nominatim through Ask, Geocode and Reverse. It also routes: Locate either reads a typed point or geocodes the address, HitsOf reports -1 for a given point or for an end never asked, FillEnds fills the coordinates and the sphere distance, and the route is fetched from OsrmUrl(). ReadRouteAnswer parses the JSON, TellRoute writes the one failure line, and AskShortest asks GEODATEN_OSRM_SHORTEST_URL for the shortest metres when alternatives are wanted.

I want the OSRM half to move into its own module. The L_GEOOSM Route then shrinks to one call to L_OSRM::Route that passes the provider record along. Bases likewise becomes Nominatim's base plus whatever L_OSRM::Bases() returns. I need to check that this still yields the OSRM URL, plus the shortest URL only when that variable is set, as the present code does. Moving the code whole is better than splitting these helpers across L_GEOOSM and a new file, because routing depends on Nominatim only through Locate. Passing the record lets the routing code ask which hosts are public without knowing about OSM.

The provider's record moves to the bottom of this file as Entry, with the same field values as the old table row and a null-terminated PublicHosts list. L_QUERY's array becomes pointers to each module's Entry. Taking addresses of namespace-scope constants keeps the array free of any cross-file initialisation order problem, which copying the records by value would risk. The Service struct and the Provider enum move into an L_SERVICE header so that both the modules and the road can see them.

Fetching no longer builds a bare Request with UserAgent() and false. Ask goes through L_FETCH::Named with L_SERVICE::IsPublic(Entry, url), so the treatment of the request probably depends on whether the URL points at one of the listed public hosts or at a server of one's own. UserAgent disappears from this file, and whatever now sends the program's name has to live in the fetch layer. I also stop faking Google words: Geocode and Reverse currently build their status from "OK", "ZERO_RESULTS" or "" through FromService. Instead they pick Status::Ok, ZeroResults or InvalidResponse directly through L_STATUS::Of, and the conditions for choosing each stay the same.

Several renames ripple through the project. `kept` becomes `store` everywhere, Outcome::Replaced becomes Answered, and ServiceStatus's `said` becomes `word`, which touches the Google module too. The L_GEOOSM header has to drop OsrmUrl, UserAgent, RouteRequestUrl and ReadRouteAnswer and declare Entry. Any tests or callers of those functions probably have to move to the routing module. L_QUERY also gains Names() for the unknown-provider message.

Tests should pin down several things. ActiveService must still choose OSM by default and by GEODATEN_PROVIDER=osm, and the record must keep keepsAnswers, readsPoints and alternatives true. Geocode and Reverse must give Ok with a hit or an address, ZeroResults when the geocoder answered with an empty list (for Reverse, with an error), and InvalidResponse otherwise. Bases must produce the same list with and without the shortest URL. Route must give the same hit counts, -1 for a typed point, and the same failure lines. IsPublic must hold for the two public hosts and not for an own server. The message for an unknown provider should read "neither "google" nor "osm"".